When a finished product is received into stock, the existing-row check for its lot compares with LIKE. A lot such as L_1 therefore also matches a row for LX1. The UPDATE that follows does not name the size either. As a result, the receipt can add its quantity to the wrong stock row, or to more than one row. A lot that has no exact row of its own then never gets one created. A receipt should add to the one exact stock row, size "0" included, or else create that row.

In EntradaProduto the code asks shell::RecordExistsOrRaise whether a PA_ITEN row exists for the product, colour "0", size "0", the entry deposit and the lot. If it finds one, it prepares an UPDATE adding the quantity and setting BARRA. Otherwise it prepares the INSERT. One ExecSQL at the end runs whichever was prepared. The existence check compares with LIKE, so a wildcard character in the lot can make it report a row that is really a different lot. The UPDATE also omits TAM, so it can touch rows of other sizes of the same lot.

I'm not going to rewrite the existence check. Instead I'll make the UPDATE exact by adding TAM = '0' and run it right away. Then I'll ask OneStockRow, the helper that ConsumeProduct and ConsumeMaterial now use, how many rows actually changed. If exactly one changed, the receipt is done. If none changed, the check only matched through LIKE, and the row is created just as for a lot with no stock. If more than one changed, OneStockRow throws, so the whole order is undone and reported rather than half-posted. Because of that, the single trailing ExecSQL is split: the UPDATE runs inside the exists branch, and the INSERT runs only when nothing was updated. The query is closed in between so it can be reused for the INSERT. The PA_MOV movement afterwards is still written in both cases.

A test should check the exact UPDATE text for a product input, ending in "AND TAM = '0'". It should also cover a lot whose LIKE match hits a different row, which must end in an INSERT. Finally, an UPDATE that reports more than one affected row must raise.